The command-line tool can list databases and classify files, but it cannot search inside a file. To check how the viewer's search behaves, such as case sensitivity, whole words, backward search or a given encoding, you have to open the GUI. I want a `find` command: `nimbra find FILE TEXT`, with `--encoding N`, `--case-sensitive`, `--whole-words`, `--backward` and `--all`. It should print each match as "start length", one per line, and give the same results as the viewer. The exit status should tell a script whether a match was found, no match was found, or the search failed.

Today `runCommandLine` takes the verb and sends it to `listDatabases` or `classify`. Any other verb goes to `usage`, which prints the German `kUsage` text to the error stream and returns an error status; the existing test expects 2 for an unknown verb. There is no way to run a search from the command line. Any search behaviour can only be checked through the viewer.

The point is to get the viewer's own results, so I won't write a second search loop in this file. I'll use `TATStreamSearch` directly: `setFileName`, then `FindFirst(text, encoding, options, 0)`, then `FindNext(backward)` for `--all`, reading `FoundStart` and `FoundLength` after each hit. Pulling a viewer header into the command-line code may need the build to link the viewer's search code into this target, and that still needs a look. The flags map one-to-one onto `ssoCaseSensitive`, `ssoWholeWords` and `ssoBackward`. The encoding is an integer checked against `kEncodingCount`, and it defaults to `vEncANSI`.

Argument parsing should be tolerant about order, so that flags can come before or after the file and text. Anything that isn't a known flag counts as positional, and there must be exactly two positional arguments. If `--encoding` is the last argument, it has no value, falls through as a positional and gives three positionals, which is a usage error. A non-numeric or out-of-range value such as 73 also goes to `usage`, so it returns 2.

Files are resolved with `platform::programPath`. An empty result is treated like a failed open, with a "Cannot open file" message. Open failures and search errors from the `Result<bool>` go to the error stream with status 2. Status 1 means the search succeeded and found nothing, and 0 means at least one match was printed. That split lets scripts tell "absent" from "broken".

The tricky part is `--all`. A plain loop on `FindNext` could repeat or cycle. Searching backward for a short text from a match can land on that same match again: searching "s" backward finds offset 18 and then meets 18 again. So the loop stops as soon as a start fails to move in the search direction. Going forward, a start that is not greater than the previous one ends the listing; going backward, a start that is not smaller ends it. Without `--all`, only the first hit is printed. I'll add a comment explaining the guard, because otherwise it looks arbitrary. The usage text also needs the new verb and its "<Start> <Länge>" output format.

Tests should use a file like "Haus haus HAUS Hausarbeit". By default only "0 4" is printed. `--all` gives all four case-insensitive hits. `--whole-words --case-sensitive` leaves only "5 4". A backward `--all` for "HAUS" should list 15, 10, 5 and 0 in that order. The "s" backward case stops after "18 1". A text that isn't in the file gives status 1 with empty output. A missing file and `--encoding 73` both give status 2.